When the facility writer prepares a value whose text form needs an exponent (very small or very large numbers), the text should use the server's own upper-case exponent, such as 4E-05 or 1E+20. That way the value column matches what the server shows. A text variable that receives a number from the source also needs that text.

The writer prepares each value as a number part and a text part, tested as "number|text" in writeValuePreparesNumberAndText_data. The existing rows cover plain numbers, a text variable carrying its string (which writes 1 plus the text), and scaling that overflows (which writes nothing). Nothing pins down how exponent values are rendered. The text part is probably produced by Qt's default double formatting, which gives a lower-case e. The value column is meant to show the server's own form of the double, so an exponent there should be upper-case. I'll keep the number part as it is: 4e-05 and 1e+20 stay lower-case there. Only the text form changes.

I need to check every place that builds the text from a double, not only the "H" path. A "T" variable fed a number from the source, rather than a string, goes through the same conversion and should come out as "1|1E+20". The tests should cover a small value (4e-05), a large value (1e20), and the text variable receiving 1e20. The overflow row keeps showing that nothing is written.